The end-of-update host call makes the updater say twice what a drive was left in. It reports this once through the firmware-state call and again as an argument to end_drive_update, and the two can disagree. The end of the update window should instead record what the drive was last reported to be in, so the trace and window stay consistent with the firmware state.

Right now `sim_end_drive_update` takes `left_in_update_firmware` as a parameter. It stores that value in the open window and writes it to the trace. Just before this, the updater calls `note_drive_firmware`, which probably leads to `drive_firmware_state`, and that records the same fact in `firmware_states`. So the same information comes in through two channels. The Windows and Linux backends ignore the argument anyway. I'll drop the parameter from the `host_calls` slot, the inline wrapper, each backend and the caller in `update_with_consent`. The simulator will then read `firmware_states[last_state_told]` instead. That means `machine` gets a `last_state_told` member, and `sim_drive_firmware_state` sets it.

I'm using "last told" rather than looking up the window's device, because `firmware_states` is keyed by number and the window holds a device path. That path is empty for ASPI drives. One edge case: if no state was told before the end, `operator[]` inserts a 0 entry for `last_state_told`, which starts at 0. A test should check that the window and the trace line take the value from the most recent `drive_firmware_state`, both when it reports 0 and when it reports 1.